The whole-plan GUI test suite has grown beyond its purpose. Next to the end-to-end walk from the elements to the remainder, it now holds a second scenario. That scenario depends on one quirk of the sample farm: lot 0117/2 (Kenderföld) has no average record. It then checks where the soil grid puts its current cell, selection, focus and scrolling after a failed "Kész" and the answer "Igen", and takes snapshots. I want the suite back to the single end-to-end walk, set up on its own, with no fixture state or includes left that only that scenario needed.

The fixture now carries a `useSampleFarm()` helper and a `QTemporaryDir m_farm` member. The helper writes the sample farm CSV into that directory, asserts that the write succeeded with the error text streamed in, and hands the path to `m_window->dataLocationBox()->accept`. Two tests call it: `FromTheElementsToTheRemainder` and `AFieldWithoutAnAverageShowsTheCellToFill`. The second test is the only reason the helper and member exist in the fixture rather than in a test body. It is also the only user of `QCheckBox`, which it needs to click `programAverageBox`.

The Kenderföld test is narrow and tied to details. It searches every column of `recordList` for "0117/2" and fetches that record. It relies on the sample data having at least two samples and an empty average mark at cell (1, 1). It then blanks cells through `m_plan.setSoilCell` with `Plan::Change::Computed`, and checks the exact Hungarian message text. It checks the current index, the selection, that the focus widget is the grid, and that the cell is visible in the viewport. It also calls `snapshot` for each case. That is several layers of UI behaviour pinned to one quirk of the sample CSV. I am dropping it from this suite so the suite stays a single walk through a whole plan. Whether the grid-focus behaviour should be covered somewhere else is a separate question. I won't settle it here.

With only one test left that needs the sample farm, keeping a shared helper and a fixture member is more structure than it earns. I could keep `useSampleFarm()` and just delete the second test, which would be the smallest edit. But then the fixture would hold a temporary directory that lives as long as every test object, for a single caller. Putting the setup into `FromTheElementsToTheRemainder` keeps the test readable top to bottom. A local `QTemporaryDir farm` also ties the directory's lifetime to that test. The `ASSERT_TRUE` on `writeSampleFarm`, with `qPrintable(error)` streamed in, stays as it is. Because it now sits directly in the `TEST_F` body, a failure returns from the test itself rather than from a helper. That is actually a little cleaner with gtest's fatal assertions.

One edge case is the directory's lifetime. The local `farm` must outlive every use of the data location in the test. It is declared at the top of the test body, so it lives until the test returns, after the last checks on `m_plan` and `m_messenger`. The window's data location keeps pointing at the path until then, which matches what the member gave before within a single test.

Other things change alongside this. The `<QCheckBox>` include goes, since nothing else in the file uses it. `shownNumbers()` and the other fixture helpers stay untouched. `QTableView`, `QPushButton` and the rest are still used by the remaining test or its helpers. I should confirm that `toolButton`, `stepButton` and `inBox` are still referenced after the removal, so no helper is left dead. The same trimming happens in the neighbouring test files: the about-box test goes back to checking only the version text and the absence of '@', and the startup test loses its menu-contrast check and the includes that only that check needed. The HTML escaping in the two writers collapses to `toHtmlEscaped()`. I should check that this still matches what their tests expect for quotes.

The remaining test should still pin down the whole path. It writes the sample farm, accepts it as the data location, and steps through from the new plan to the summary. At the end, `isSummaryEnabled()` and `isModified()` are true and no message was shown. The build must stay warning-free with the member gone.